After an objects-detector run finishes, asking a new question of the same video means decoding the whole video again. That holds even when only the objects settings, the kept polygons or a clock-time window change. A finished run should keep a record of what its scene held at every frame. Later questions should then be answered from that record, quickly, and leave the same files a real run would.

Today a RunRequest only describes a run that reads the video: the detector, the stretch, the start options and whether output goes into a folder. Nothing of the objects detector's per-frame scene survives the run. So the run request needs two optional hooks. One is a writer pointer that a whole-video objects run fills with every frame's scene. The other is a pointer to a question that sends the run down a path answering from an index instead of decoding. I make both pointers default to nullptr so that every existing caller behaves as before. The question carries the index, whether snapshot pictures are read back from the video or only listed, and an optional window whose bounds fromUtcMs and toUtcMs are both included.

I keep the question as a separate struct rather than more RunRequest fields, because it only makes sense as a whole. When a question is set, the detector and the stretch count for nothing, and I say so in the comment. Only the objects detector fills the index, only when no sweep is running, and the video runner only wires it for whole-video folder runs without given times. Tests should check three things: that an answer matches a real run's files for the same settings, that both window ends are included, and that a stale index is removed when a folder is reused.